On Windows, the receiver's stored-file layer has gaps in four places. A name such as NUL, CON or COM1 opens a device in any folder. A name with a colon reaches a stream of another file. Files in a synced folder, or deduplicated files, are refused outright. And the file's times can move after the receiver has recorded them, so the next chunk re-reads the whole file.

Wanted: only plain files inside the target folder are opened or created. Synced and deduplicated files work like any other file. A file's times change only with the receiver's own writes.

Right now `open_plain_file` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and closes it again if its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That covers links and junctions, but it is too broad and too narrow at once. It is too broad because a cloud placeholder or a deduplicated file is also a reparse point, and such a file is really the file itself. It is too narrow because it never checks the handle's type. `CreateFileW` on "NUL" or "COM1" under any folder gives a device handle, and `GetFileInformationByHandle` does not reject that. A colon in the last component reaches an alternate stream. `create_new` is looser still: it has no reparse flag, and it reports `created` whenever the open succeeds, including when the open returned a device.

I'll split the check into pieces. A `names_a_stream` test refuses any colon in the filename before opening. A `disk_file` helper requires `GetFileType` to be `FILE_TYPE_DISK`, rejects directories, and returns the volume serial and file index as an `Identity`. For reparse points I'll read the tag through `FileAttributeTagInfo` and refuse only name surrogates, using `IsReparseTagNameSurrogate`. That is the real definition of "stands for another entry", and it covers symlinks, junctions and mount points without listing tags. If the tag query fails, I treat the entry as a link, which is the conservative choice.

A non-link reparse point can't be used through the handle opened with the reparse flag, because the filter driver would not serve the content. So I reopen the path normally with `OPEN_EXISTING` and compare identities. If the entry was swapped between the two opens, for example replaced by a link, the identities differ and I refuse. The alternative of only ever opening without the reparse flag would follow links. The alternative of only ever opening with it would break placeholders. The two-step open is the narrowest option that handles both. In `create_new` I add the reparse flag, so an existing link simply makes the name taken (`CREATE_NEW` fails with exists). After a successful open, the outcome is `created` only if `disk_file` confirms a disk file; a device yields `failed`.

The time problem is separate. The receiver keeps a stamp of the file for its running digest, but the system may update the last-write and change times when the writing handle closes, after that stamp was taken. The next chunk then sees a mismatch and re-reads the whole file. Setting `LastWriteTime` and `ChangeTime` to -1 through `SetFileInformationByHandle` stops the times from following this handle's writes. To keep the file's last-write time meaningful, `write_at` and `set_length` then set it explicitly with `GetSystemTimePreciseAsFileTime`. Failure to set it counts as a write failure. If the -1 call itself fails, I close the handle and refuse rather than run with times that drift. Both `open_read_write` and `open_existing` go through a new `open_for_writing`; `open_read` keeps the plain path. Writes by other programs still move the times, which is correct.

Name selection elsewhere probably has to avoid device names and trailing dots up front, so these refusals become a backstop rather than the common path. The `windows_file_name` rules and their tests cover that side. `unique_target_path` now takes `NameRules`, so callers of it need a look.

Tests should pin down the following. Opening or creating "NUL", "COM1" or "photo.jpg:x" in the folder fails, and `create_new` returns `failed` for a device. A symlink or junction at the name is refused for opening, and `create_new` reports it as `exists`. A regular file round-trips. After writing through a handle and closing it, the last-write time equals what it was right after the last `write_at` or `set_length`, and it is later than before the write. A placeholder file is hard to produce in a unit test, so that case probably needs a manual check.